The fitting is being made to refuse equations that double precision cannot resolve, such as one fitted to a constant column, and to report what it refused. That shifts the last digits of some statistics, and the search command's JSON check pins AICc more finely than the arithmetic can promise. The test should check AICc only to digits that stay stable.

The search test runs `--rank-by adj-r2 --json` and looks for fixed substrings in the output: rank_by, k with adjusted R², AICc and BIC. For AICc it expects 15.5269518997. Once the least-squares work refuses unresolvable fits, probably by solving the system in a more guarded way, the trailing digits of AICc move. The rounded table value 15.526952 earlier in the same test stays the same. A test in another file that checks y_calc against a long run of zeros has the same problem and also needs shortening.

Each check is a substring search, so the simplest fix is to round the AICc string to 15.52695190. That is still well past the table's precision, so a real change in the statistic would still fail. I could parse the JSON and compare with a tolerance, but every check in this file uses plain substring matching, and a shorter prefix keeps that style. BIC at 21.13961257 and adjusted R² at 0.999905135 already stop at a shorter precision, so I leave them as they are. What the test has to pin is that the ranking criterion and these statistics still come out right to the digits the computation actually determines.